Today the output check only compares a finished file's streams with what was expected. A file whose streams look right can still hold pictures or sound that fail to decode. Users want a stricter "full" check setting that also decodes every picture and sound, so corrupt outputs are caught.

Right now CheckMode has three values: Streams, Warn and Off. checkModeNamed only knows "streams", "warn" and "off". The check reads packets and compares stream layouts, and nothing ever decodes the media. So I am adding a Full value, named "full", to the enum, to checkModeNamed's loop and to checkModeName. Full runs the stream check first and then decodes. The setting word is probably read from the user settings when a run starts, falling back to Streams for an unknown word.

For the decoding I am declaring two helpers. decodeCommandLine builds a converter call with -xerror, mapping the optional video and audio streams to a null sink. It prefixes the file with "file:" so a name starting with a dash, or one that looks like a protocol, is still read as a plain file. decodeErrorText strips the "@ 0x..." address from a "[codec @ 0x...]" prefix and any trailing CR, LF or spaces. That way the first error reads the same from run to run. The driver needs stages for decoding the output and, probably, the source, and Stop must handle those stages too. Tests should pin down the "full" round trip, the quoting and "file:" prefix in the command, and address stripping, including a line with no bracket prefix, which must only lose its trailing CR, LF or spaces.